The registrar emulator answers every request no matter what speed the program has set on its side of the line. A real registrar is set to one speed and does not answer at others. That means the new "find the registrar" search, which tries ports and speeds, cannot be exercised properly against the emulator. The emulator should be able to act like a registrar fixed to one speed, set with a `--line-speed` BAUD option.

Today `PtyServer::run` polls the master, and on any read it passes the bytes to `m_respond` and sends the answer. The pty carries no real baud rate, so every speed the program tries succeeds, and a search over speeds always stops at the first one. The termios attributes of a pty still hold the speed the client set, though. I can read them with `tcgetattr` on the slave we keep open (or the master if there is none), take `cfgetospeed`, map the speed code through a small table of standard rates to a baud number, and answer only when it equals the configured speed. The bytes are still read and thrown away when the speed is wrong, so they do not pile up and get answered later as noise.

Some edge cases. A configured speed of 0 or less means answer at any speed, which is the default. If `tcgetattr` fails I answer as well, so nothing breaks. A code not in my table counts as a mismatch. The header needs a setter and a member, and the emulator's main needs the option, rejecting anything that is not a positive number. A test should check that a client at the wrong speed gets no reply, that the right speed does get a reply, and that detect then finds the set speed.